Two UDP receivers in the benchmark each set up their own batch of receive buffers and message headers for recvmmsg. Each has its own BatchSize constant and the same setup loop. These copies can drift apart, and they make the receive paths harder to read. I want one shared definition of the batch setup that both receivers use.

Right now receiveQueued builds a static array of 16 buffers of 2048 bytes, plus per-call mmsghdr and iovec arrays that it wires up on every call. The threaded reader's run() builds the same thing on its stack, using std::array for the buffers. Each of the two files has its own BatchSize of 16. In the threaded reader that value also feeds the free-space check against RingSize. I plan to put one struct in the shared header. It holds the buffers, headers and vectors together, takes the size as a static constexpr member, and its constructor does the wiring. Both call sites then read batch.headers, batch.buffers and DatagramBatch::Size, and the file-local BatchSize goes away.

The headers hold pointers into the same object, so a copy would leave them pointing at the original's storage. For that reason I delete copying. receiveQueued can hold a static instance, which also stops it from rebuilding the headers on every call. run() keeps a local one. The header needs sys/socket.h for mmsghdr and iovec. Behaviour should not change, so the existing benchmark checks should still count every datagram, including runs where fewer than a full batch arrive.